A replay line holding a number too large for a double, such as an event of 1e400, is not reported as malformed JSON with its line number the way other bad lines are. It should be, so that a bad input file always points at the offending line.

Today `Replay::Line` wraps `json::parse` in a try that catches only `json::parse_error` and rethrows it as a `qppReplayInputError` reading "malformed JSON: " plus `Reason(e)`. For a literal like 1e400, nlohmann's parser throws `json::out_of_range` ("number overflow parsing '1e400'") instead. That exception passes straight by the handler. It never becomes an input error, and it probably misses whatever adds the "line N:" prefix. The parsing is moving into `qppReplayParseLine`, so the fix belongs there.

I'll catch `json::out_of_range` beside `parse_error` and word it the same way, rather than catching the `json::exception` base. The overflow is still a malformed line, and catching only the named cases keeps unrelated failures from being mislabelled. I need to check that `Reason` strips the library's bracketed prefix for `out_of_range` as it does for `parse_error`. In the `BadLinesAreNamedPrecisely` table, the test should pin the exact text "line 2: malformed JSON: number overflow parsing '1e400'".